Player and team names with non-ASCII letters come out garbled in the result dialog title, in roster buttons, in charts, in reports and in spotter messages. The stored texts are UTF-8, but the program decodes them in a legacy ANSI code page. Every place that shows a name should decode it as UTF-8, so accented names appear as typed.

Today the result dialog builds its title by passing the player string through ansi::FromAnsi. That decodes the bytes with the local 8-bit code page. Names saved as UTF-8 therefore come out as mojibake, so "Jürgen" turns into two odd characters in place of ü. The same call also sits in the roster buttons, the statistics window, the player report, the chart drawing, the CSV export, the case-folded lookup key and the spotter JSON. I am switching all of them together so that no single screen disagrees with the others.

I will use one helper, utf8::Text, and not tweak each call site. Per the note in the CSV code, a stray invalid byte then becomes U+FFFD rather than failing. The CSV helper keeps its QString round trip but can use utf8::Bytes instead. A test should check that a title with a multibyte name round-trips exactly, and that an invalid byte yields the replacement character. Whether older ANSI-encoded files still exist on disk and need converting still needs a look.